The wizard window's class is one large unit. It declares every control of all three pages, the credits strip and the navigation buttons as loose members. It also holds the bookkeeping for a running build: the stop request, the open stop question, the busy caption and the engine's output text. All of this sits beside the event handlers. It is hard to find one page's controls or to test a page alone. The window should be split by page, with each page's controls, layout and tests kept apart. The program's existing control names and its behaviour must stay the same.

Today Form1 declares some forty public control pointers in one block: frames, labels, lists, check boxes, line edits and the Line1..Line6 separators. It also has createControls, applyLooks and keepOnScreen. The state of a running build sits in loose fields: m_buildRunning, m_stopRequested, m_stopQuestionOpen, a QPointer to the open question, m_afterBuild and m_busyCaption. The engine's messages build up in a plain QString, m_output. The BuildHost overrides live in the same class as navigation and start-up. The tests mirror this, so the move-button and settings-invariant checks sit in the window-level test file.

The cause is that nothing separates what belongs to a page from what belongs to the window. A change to the settings page touches the same header as the stop-question logic. A page cannot be tested beside its own code. I want one unit per page and one for each of the two bits of state that have their own rules.

The rest of the program refers to the controls by name: form.txtPath, form.cmdGO, form.chkPass and so on. So I keep them as public members named exactly as now, and have Form1 inherit them. It inherits SourceMapPage, CreditsStrip, SceneryPage and SettingsPage as bases, next to QWidget and BuildHost. Each base declares its own pointers. Composition, as in form.settings.chkPass, would force an edit at every use, and the tests would have to change too. Inheritance keeps every call site as it is.

Only cmdNextFrame and cmdBackFrame stay on Form1, because they belong to the window below the pages. The shared twip constant and the geometry helpers move into a WizardLayout namespace, which takes over the looks that WizardLook held. That is where makeFrame and makeButton go, so the TwipsPerPixel constant leaves this header.

The build state becomes a BuildProgress member, built with this. It answers running(), stopRequested() and progressCaption(percent), and it owns the question: setBusyCaption and withdrawQuestion. AfterBuild becomes an alias of BuildProgress::AfterBuild, so quitNow(AfterBuild) keeps its signature. askToStopBuild and withdrawStopQuestion leave Form1. The output text becomes an EngineOutput with text(), lines(), append() and clear(). outputText() and engineLines() still return the same things, so callers are unaffected. The BuildHost overrides move to Form1BuildHost.cpp, and the header comment says so. setBusy stays a Form1 member, because it needs Frame4, cmdBackFrame and the saved focus.

Pages 2 and 3 must stay lazy. sceneryPage() and settingsPage() remain on Form1 and return the frames. Their members stay null until first shown, or until a map read fills the lists, and the class comment keeps saying so. One edge case is that buildInputs reads both lists and the settings. Only a build from page 3 calls it, so both pages exist by then. Because the tests touch form.chkJunk and friends through Form1, the inherited names must resolve with no ambiguity among the four bases. I'll check that no two pages declare the same member.

On tests, expectSettingsInvariants moves into the shared test support header so a SettingsPageTest can use it. That header then needs QCheckBox and QPlainTextEdit. The move-button test goes to a SceneryPageTest, and the credits link goes to a CreditsStripTest. The window test keeps start-up, navigation, keyboard, engine lines and staging clean-up, and switches to WizardLayout::WindowBackground. The tests should pin that every control name still resolves on Form1. They should check that page-2 and page-3 controls stay null until needed, that the settings invariants hold, and that the move buttons behave as before. They should also check that buildRunning and stopRequested follow BuildProgress through a stop question and its withdrawal.